The comment above `peaks` breaks its numbered-graph paragraph after "its", which leaves a short dangling line before the wrap resumes. That makes the description of the memory stages awkward to read. I want the paragraph rewrapped evenly so it reads cleanly, with its wording and meaning unchanged.

The comment before `peaks` walks through what sits in memory at each stage. For the numbered graph, it says: its ends' keys and the offsets, then its rows and each end's new index in the keys' memory, the search over at most 2m + 1 vertices, and the answer beside the rows. The text is correct, but a line break falls right after "its", so one line is nearly empty and the rest wrap unevenly. I only reflow the words across full-width lines, keeping every word and the 2m + 1 bound exactly as they are. I leave the rest of the comment and the code alone.

Comments elsewhere in the project are getting reworded at the same time, such as the note on `low_` and the bin counts in the record layout. This fix is separate from those and depends on none of them. No behaviour changes, so no test is needed. A clean build is enough to confirm nothing else moved.